Opening a drawing window gives no access to the stored hatch patterns. The library in Support\Patterns_qz.mdb is never read, so hatching has no patterns to draw with. It should load in row order. Failures should be reported to the user without discarding patterns already read.

Today this header only declares LoadDrawing, which reads nothing and returns false without a message. Nothing declared here reads the patterns database, so the hatch pattern tables stay empty. I am adding a separate LoadPatterns entry point. LoadDrawing works on a drawings database and reports success through its return value. The pattern library is a fixed support file with a different lifecycle, so mixing it into LoadDrawing would tie pattern availability to a function that is still a stub. I make it return void. Errors appear in a box titled "Load Patterns", and whatever was read before the failure is kept. That matches how the neighbouring SaveLayerName reports through its own titled box.

It fills HatchPatterns and HatchPatternLines in row order, and the order probably matters because pattern lines refer back to their pattern by position. Edge cases are a missing file, an empty table, and a failure partway through. A test should pin down the row order, the partial data kept after an error, and the dialog title. I still need to check where callers expect the library to be loaded and whether repeated calls should clear the tables first.